Changing parameters on these generated patchers allocates memory on the audio thread. Every number that passes through a scale, a line object or a message box is first wrapped in a freshly built one-element list, and the scale and line objects also build new output and segment lists on every change. Turning a dial or sweeping a width can therefore hit the allocator mid-block and risk dropouts. Once the kept storage has grown to its working size, a parameter change should allocate nothing, while producing exactly the same values and messages as today.

Today `Scale::receive` copies the input into `lastInput`, builds a local `list out` by pushing each mapped element, and then move-assigns it into `lastOutput`. That local list needs new storage every time. `Scale::receiveNumber`, `LineObject::receiveNumber` and `MessageBox::setNumber` each build a temporary `list { x }`, and `LineObject::receive` builds its next segment list in a new local `list next`. Callers in the generated patchers also write `positionScale.receive (list { v })` and `firstOrZero (dryScale.receive (list { shown }))`. Each of these allocates.

My fix is to reuse storage the objects already keep. The scale will copy `lastInput` into `lastOutput` and map the elements in place. I am assuming `assign` reuses existing capacity and that element access is writable, and I still need to confirm both in the list type. A one-number entry point on `Scale` will fill the kept lists directly. `LineObject` gets two kept members: one for a single number seen as a list, and one scratch list for building the next segments. `setNumber` will write straight into `content` and send the `listout` message itself. That means I have to check `MessageBox::set` does nothing beyond storing the content and sending that message; otherwise the shortcut drops behaviour. The patcher callers then switch to the one-number path or to `receiveNumber`.

There are a few edge cases. `lastInput` must still hold the unmapped values. A list the scale returns may be fed straight into `line.receive`, which is harmless because the scratch list is separate from both the input and the segments. The line object's own number list also goes back into `receive` as its input.

Tests should check that mapped outputs, line ramps and message-box messages are unchanged for one-element and multi-element input. If the project can count allocations, a test should also show that repeated changes stop allocating after warm-up.